With -once, the prefetcher remembers every URL it has predicted or seen by a spelling, keyed by the full normalized URL text. On large crawls those remembered key strings take a lot of memory and cost an allocation per link. Remember them in a compact fixed-size form that still tells apart URLs with different keys. Building a URL's authority should also get cheaper.

Today `Prefetcher::OnceKeyOf` builds a string ("s " or "p " plus `AppendKeyTo`), and `predicted` and `bySpelling` keep that string per entry. Most links are already listed, so almost all of that building only serves a lookup. I'll key both maps by a 64-bit FNV-1a value instead. I'll add `Url::HashKeyInto`, which feeds the hash exactly the bytes `Key()` would have: the scheme, the host lowercased with `AsciiLower` and in brackets when it holds a ':', then ':' and the port. After that come the path, run through `ResolvedSegments` only when `HasSegmentsToResolve` says so, and '?' plus the query when `hasQuery`. The port digits are written backwards into a small stack buffer, so the port probably needs to stay within its validated range; that is worth checking. Hashing the key string after building it would be simpler, but it would keep the allocation I want to drop. Two URLs whose keys collide would count as one. I accept that at 64 bits.

`Authority()` now formats the port through `CStr::Format`, and at the default port it returns `BracketedHost()`. I'll append the bracketed host and, only off the default port, ':' and the number into one reserved `std::string`, then copy it. A test should check that `HashKeyInto` equals the hash of `Key()` for IPv6 and mixed-case hosts, default and other ports, dot segments, and an empty and a missing query. It should also check that `Authority()` output is unchanged.